The line engine tests only check what the engine puts on the lines: recorded levels, decoded bytes and hand-counted write and read totals. Nothing shows that a chip listening to those levels stores the code we meant, in the register we meant, on the chip selected by A0. OTP burns, the max bank readout and the general call reset are also untested end to end. I want tests that write codes, burn banks and reset against the simulated board, then read everything back. The frame-shape checks should also stop repeating the wire-byte table with separate magic counts.

Today the test class has three parts. frameShape runs each action against RecordingLines and compares fixed totals: 118 writes for a pointer write, 172 writes and 16 DSR reads for a word read, 226 writes for a DAC or OTP write. It also checks the pause count, START and STOP, and the six-write pattern of each address bit. wireBytes runs much the same actions and decodes the frames into bytes. readBackFollowsDsr feeds scripted SDA bits and checks the sampled word. All of these compare the engine's output with itself or with our own decoder. None of them checks that something which sees only SCL and SDA levels ends up with the intended register contents.

The numbers in frameShape come from the frames. A frame is START, STOP and nine bit cells per byte at six writes each, so 10 + 54 times the byte count. A read frame samples eight bits for each byte after the address. 226 is four bytes, 118 is two, 172 is three, with 16 samples for two received bytes. So I will fold frameShape into wireBytes and derive the totals from the expected frames. That check then covers every row, including the two-frame register reads and the max bank read. It also drops a second table that could drift from the first. The table gains a pauses column: 4 for DAC writes, 3 for OTP, 59 for the general call, 0 otherwise. The address-bit pattern comes from frames[0][0] rather than a string. readBackFollowsDsr only has three words, so a plain loop is enough there.

For the end-to-end part I will use sim::SimulatedBoard as the line backend under a real LineEngine and ChipBus. A small Bench helper holds the three together. Its write builds the data bits with device::codeToDataBits, the address with chipAddressBits and the register with decmal_to_binary8, then calls writeDacRegister or writeOtpRegister. Its read goes through readDacRegister and registerWord. I prefer this to a second hand-written decoder in the test, because the board is the same model the controller tests rely on.

In writtenCodesReadBack I first load both chips' register with 77. Then I write the code to one A0, read it back, and check that the other chip still holds 77. A write that lands on the wrong chip, or on both, then fails. The rows cover code 0 in register 0, 1023 in 0x17, and 341 in 0x12 on A0=1, so the high and low data bits and both addresses are exercised.

otpBanks pins down the burn semantics. The max bank starts at 0. A burn does not load the DAC register, so a later plain write of 1 to register 4 still reads back 1. A general call reset reaches both chips: each then reports max bank 1, and the burned values 1023, 100 and 600 return. A register on A0=0 that was never burned reads 0 after the reset, even though 9 was written to it. If the simulator models banks differently from what I expect, that needs a look in the simulator rather than a softer assertion.

The new includes are device/bitstrings.h and sim/simulatedboard.h, and the test target probably needs the sim sources linked. I should confirm the build picks them up.